When a host hands the reverb an input sample that is NaN or plus or minus infinity, that value probably gets into the feedback network. From then on the whole tail turns non-finite and stays that way, so one bad sample can silence or blow up the effect for good. Instead, a non-finite sample should enter the network as 0. The network state and the tail should then match a run fed 0 at that point, and the tail should stay finite and keep ringing. Only the dry path should still carry the sample itself.

Per channel, the engine adds the raw input sample to the recycled delay output, as in xL = dL * recycle + inL. It feeds that sum through the allpass chain and the cross-feed delay into the other channel, and writes it into the unit buffers and lastLeft and lastRight. A NaN or infinity at that sum ends up in the buffers and the cross-feed. Feedback then recirculates it, so every later wet sample on both channels comes out non-finite. Nothing clears it short of a full reset.

The fix I want is to replace any non-finite input with 0 only where it enters the network, and leave the dry mix with the raw value. The code suggests some other routes. Resetting the units when a bad value is detected throws away a tail that was fine. Clamping infinity to a large finite value pumps huge energy into the network. Scrubbing the network output afterwards is too late, because the buffers already hold the poison. Substituting 0 at the input keeps the network state bit-identical to a run fed 0. That makes the result easy to state and to test. The check has to be "not finite", not just "is NaN", so both infinities are caught too. The plain form in plain_engine.h probably needs the same substitution so the bit-exact comparison still holds. Both lane widths need it as well.

The test should run the check for quiet NaN, +inf and -inf, with the negated value on the right channel. It should poison noise at the block edges (0, 255), in the middle of the block, and at frame 17 on both channels at once. It should compare two fresh plug-ins: one fed the bad samples, one fed 0 at the same frames. First, engineBits must match after the block. Second, every left output frame with finite input must be bit-equal, and the poisoned frames must stay non-finite, since the dry path carries them. Third, after 4096 frames of silence every output on both channels must be finite, and the last left sample must be nonzero so a tail that has died doesn't count as a pass. Finally, engineBits must still match the clean run after that silence.